The gallery's speaker icons and the page editor screen each have their own near-identical code for putting a skin picture into an image, clearing it, and logging when loading fails. Please have both use one behaviour so the two copies cannot drift apart.

Today TFormGallery::SetSpeakerPicture wraps SetPicture(SkinPicture(index)) in a try, catches EVelloraError, clears the picture and logs "Speaker picture not loaded: …", then calls ReleaseSkinImage. TPageEditorScreen already has its own private SetSkinPicture that appears to do the same job. Rather than keep a second copy, I make the editor screen's version public and static, document what it does on failure, and have UpdateSpeakerImages call it for indices 150, 71, 72 and 73. The gallery's helper and its declaration then go away.

Making it static only works if its body touches no instance state, so I still need to check that. I also need to confirm it calls ReleaseSkinImage after each load as the gallery did, or the gallery may keep skin images it used to release. The log wording for a failed speaker icon probably changes. A test should pin down that a failing index leaves the image empty and writes one log line, and that the normal, disabled and enabled speech states show the expected pictures.